Two OBJ readers keep their own records of "v"/"vt" lines whose numbers are at fault. One is the mesh reader in this file; the other is the model estimator's parser. Each has its own private record type and its own loop that finds the first faulty vertex a face actually uses. The copies already differ in small ways: one stores the line number as a signed 64-bit value, the other as size_t. They could drift further, so that the two programs refuse different lines or word the refusal differently. We want one shared description of a faulty number line and one shared rule for picking the first used one, so that both readers report the same line.

Today the first pass, FirstPass, collects `vertexFaults` and `textureFaults` as vectors of a file-local `NumberFault`, which holds an entry index, an int64_t line and an `ObjNumberFault`. `refuseFaultyVertices` walks `vertexFaults` in file order and stops the run at the first one whose entry `named` marks. `StructureReader` keeps `textureFaults` sorted by entry. When a face corner names a texture coordinate, it binary-searches that vector with `std::lower_bound`. The estimator parser has a near-duplicate struct, `BadVertex`, with size_t fields, and its own loop over `bad` that checks `used`. Both loops encode the same rule: the first faulty vertex in file order that some face names is the one refused.

I'll move the record into the shared OBJ number header, next to `readObjNumbers` and `objNumberFaultText`, as `ObjNumberLine`. Its fields are the same as `NumberFault`'s: a size_t entry, an int64_t line and the fault. Keeping int64_t for the line means this file needs no casts. The estimator side has to cast its size_t `lineNo` when it pushes a record. Next to the record goes `firstUsed(faults, used)`, which returns a pointer to the first match or null. A pointer suits both callers. This file calls `meshio::fileFatal` with the context and path. The estimator throws `EstimateError` with its own "model file" prefix. A shared function that raised the error itself would have to know both reporting paths, so returning the match and letting each caller report it is the smaller shared piece.

I'll leave the texture lookup alone apart from the type name. It searches by entry rather than scanning in file order, and its message uses `objNumberFaultText(..., false)`, so it is a different query from `firstUsed`. It still relies on `textureFaults` being ordered by entry. Entries are pushed as the file is read, so file order and entry order are probably the same, but I'll confirm that in `readVerticesAndCounts`. The swap that frees `textureFaults` when textures are unused only needs the new element type.

On edge cases: `firstUsed` indexes `used[f.entry]` without a bounds check. That is only sound because every fault is recorded for an entry that also gets a `named`/`used` slot. Here `named` must be sized to `vertices`. In the estimator, `used.push_back` follows every vertex push. An empty fault list returns null, and both callers then carry on as before. The estimator calls `markObjCornersAhead` before the check, so forward references count as uses, and that ordering stays as it is.

Tests should pin down three things. First, a file with two faulty vertex lines, where only the later one is named by a face, reports the later line's number. Second, when both are named, the earlier line is reported. Third, a faulty vertex no face names does not stop the run. The same file should give the same line number in both the mesh reader and the estimator, which is the point of sharing the rule. A separate case should check that a faulty texture coordinate is still refused only when a face names it and colour is in use.